The sundial drawing source no longer matches the project's formatting style. Its two core headers are included out of alphabetical order. Several statements run past the column limit, including the hour-number placement calls, the shadow-tip clamps and the daylight-saving term. Meanwhile the short hour-range table is split across lines when it would fit on one. Reformatting by hand every time the file is touched makes for noisy reviews. The file, along with the sundial tests and the picture-box code that go with it, should read exactly as the formatter would produce, with no change in behaviour.

Right now the file includes "core/Trig.h" before "core/Numbers.h". That breaks the sorted include order used everywhere else. Several lines are also too wide. The QMargins built in IsClearPlace is one. The centre point between the border rectangles in ClearPlace is another. So are the daylight-saving offset in CalcHourLineAngle, the ClearPlace call in PlaceHourLine, and the std::clamp call for tipX in DrawSundialShadow. The kHourRanges table has the opposite problem: it is broken onto a second line even though the whole initializer fits within the limit.

None of this is a logic problem. It is drift that builds up when edits are made without running the formatter. The cost is that the next person who formats the file before a real change ends up with a mixed review, where layout noise hides the lines that matter. I want the file in its canonical form now, so later changes to the hour-number placement or the shadow fan show only their substance.

I could re-wrap just the worst lines by hand, but then the formatter would probably still disagree about the others, and the file would keep moving. Instead I'll apply the project's formatter settings to the whole file and accept whatever it produces. That covers the include sort, the wrap after "=" for long initializations, the way the range-for's braced list breaks, and pulling kHourRanges back onto one line. The same pass needs to go over the files that change along with this one. In the sundial tests, the long EXPECT_EQ and EXPECT_NEAR statements wrap, the Case list in TheHourRangeWidensWithTheLatitude reflows, the Label accessor opens into a block, and the one-statement for loop in the equator test joins onto one line. In the picture-box source, the QImage constructor call and the setFamilies calls wrap, the palette table re-aligns, LineTo becomes a multi-line body, and the call that takes a lambda in PaletteView gets its own layout. The sundial-button test also gets its wrapped setText and EXPECT_TRUE, plus the re-aligned action array.

The one edit that could in principle change meaning is swapping the two includes. That only works if each header stands on its own. I'll check that "core/Numbers.h" doesn't quietly depend on something "core/Trig.h" brings in first, and the other way round. If either does, the right fix is to add the missing include to that header, not to keep the old order. Everything else is whitespace and line breaks inside expressions, and that can't change what the code evaluates. The initializer in the step loop keeps its three QPoint values in the same order, so the search order in ClearPlace stays the same.

Because behaviour must not move, the existing tests are the check. The sundial tests compare hour-label Left and Top against expected units. They check the label pixel places in the 240 by 180 picture and the first and last hour per latitude band. They also check the gnomon foot, length and height, and the black line at the equator. These should all pass unchanged after the pass, and so should the Options-button click tests.

Beyond that, what would really pin this down is running the formatter in check mode over these files and getting no output. That shows the files are stable under the tool and won't drift again on the next edit.